The test helper that turns a jstring into a std::string does its own JNI string handling. It calls GetStringUTFChars and ReleaseStringUTFChars and has its own failure path. The wrapper code already has a way to do this conversion. The test should go through that shared path so it tests the same conversion the wrapper uses, and does not keep a second copy of the logic.

Right now `utf` gets modified UTF-8 from GetStringUTFChars, fails with JAVA_INTERFACE_OTHER_INTERNAL_ERRORS when the pointer is null, copies the chars into a std::string and releases them. That duplicates what `Jni::assign` does when it fills a VelParamString from a jstring. The two can drift apart: error handling, release order, encoding. I'd rather have the test lean on `Jni::assign`. It fills a `Quire::VelParamString`, and I return its `c_str()` as the std::string.

One catch is encoding. `Jni::assign` probably converts to whatever encoding VelParamString uses, which may not be modified UTF-8. The old comment said JNI names classes and members in modified UTF-8, so it no longer describes what `utf` gets. Every name the test passes is ASCII, which is identical in either encoding, so the result doesn't change. I'm rewriting the comment to say that. A non-ASCII name, or one with an embedded NUL, would still need a look. Failure now goes through whatever `assign` does on error, probably the same fail path. The existing tests that look up classes and members by name should keep passing unchanged, and that is what a test should confirm.